Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, and a few include lists are out of alphabetical order. The code should match what the project's formatter produces, so reviews show only real changes instead of whitespace churn.

In OfferAbandonedWork the QMessageBox construction is wrapped with its arguments aligned under the opening parenthesis. The QLocale().toString call inside the arg() is split across two lines. This is the hand-aligned style a formatter does not produce at the current column limit. The same pattern shows up elsewhere: the LapInputs initializer, the AbandonedWork entryInfoList call, the redo setShortcuts call, and the WorkStep push, while the make_shared of OpenedCircuit sits unwrapped on one overlong line. Also, workrecovery.h and editmenu.h sit out of alphabetical order in their include blocks.

The fix is purely to run the project's formatter over these files, or reflow by hand to its output, rather than pick one-off wrapping choices. Here that means breaking after the open parenthesis and indenting the arguments one level, which lets the arg() call fit on a single line. Behaviour must not change: the message text, the button roles, the parent and the object name all stay the same. No new test is needed. A formatter check in CI, if one exists, would guard against this drift happening again.